A host embedding this interpreter cannot stop a script that runs too long. A script stuck in `while (true) {}` or in endless recursion holds the host's call forever. The only way out today is a debug hook, which slows every instruction. I want `sq_interrupt`, callable from any thread, to ask the running code to stop. The script must not be able to swallow the stop with try/catch. The host's call should return with an error carrying the given reason, reported once, and the VM should be usable again for the next call.

Today the interpreter watches one external condition: whether a debug hook is set. The `HOOKED()` macro reads `sh->hook_native` and `sh->hook_closure` directly. The fast call path in `L_TailCall` is taken only when it is false. A backward `L_Jmp` just adds `i.s` to `pc` and dispatches. `raise_error` reports the error if `notifyall` is set, then jumps to the innermost try handler within `exit_depth`. So there is no point where a flag set from outside is noticed, and nothing a script cannot catch.

The cheapest place to notice a stop request is where the interpreter already tests for hooks. I'll fold both conditions into one atomic byte, `Shared::watch`, with a hook bit and an interrupt bit. The fast call path then tests `!WATCH()` instead of the two hook fields, so it costs no more than before. The hook bit has to be kept in sync, which is why `hooks_changed()` exists. Every place that sets `hook_native` or `hook_closure` still needs a look so it calls it.

The bit is read relaxed in the hot paths. That is fine because only the bit matters there. When an interrupt is taken, `begin_interrupt` does an acquire load before reading `interrupt_reason`. That should pair with a release in `sq_interrupt`, which still needs to store the reason first and then set the bit.

Any loop has to pass through either a call or a backward jump, so I check in three places. The first is a negative `L_Jmp`, where I set `f->pc` to the loop's first instruction so the reported line is the loop's. The second is the slow call path once the fast path is refused. The third is class construction. `run()` also checks on entry, so a native function that calls back into script code gets refused at once instead of starting fresh. Checking every instruction would be simpler but would put a load on the hottest path for nothing.

The interrupt has to get past every try block. Rather than a separate unwinding routine, `interrupted:` falls into `raise_error` with `sh->interrupting` set. Handler lookup and the per-throw report are skipped, and the existing frame unwinding runs. Reporting is done once, in `begin_interrupt`, guarded by `interrupt_reported` and done only if the host asked for reports (`host_raise`) or `notifyall` is on. Nested runs each return false up through their natives. Because `interrupting` stays true, any later `raise_error` in an outer run passes try blocks too. `end_interrupt` must clear the bit and both flags when the host's outermost call starts or ends. That means `sq_call`, `sq_resume` and `sq_wakeupvm` need to maintain `host_calls` and `host_raise`, and that work lives outside this file. I also need to confirm that generators and the tail-call path leave frames consistent when jumping out this way.

Tests should cover these cases:
- An infinite loop stopped from a second thread.
- Deep recursion with no loop, stopped at the call check.
- An interrupt inside try/catch: the catch must not run.
- A native that re-enters the VM: it fails immediately.
- A custom reason appears as the error text, with "interrupted" as the default.
- The error handler fires exactly once.
- A following `sq_call` runs normally.
- A debug hook set and then cleared still switches the fast call path off and back on.